When effects are frozen, the real spawner produces nothing, yet the dispenser's make-effect routine still charges its stock as if effects had been spawned. The dispenser should lose no stock and keep its per-actor count unchanged while effects are frozen, so frozen scenes don't drain dispensers.

Right now actor_disp_make_effect subtracts from the dispenser's stock at disp_act + 0x164 whatever it thinks was kept. The existing test EffectsSubtractWhatWasKept expects the stock to drop to 7. While the freeze flag at 0x80124ECD is set, the real spawner makes nothing, but the routine probably still treats its requested effects as made. So stock goes down, and the value at disp_act + 0x160 probably moves too, for effects that never exist.

I want the charge to follow what the spawner actually produced, not add a separate early return that duplicates the freeze check. When nothing was made, nothing gets subtracted and the counter at 0x160 stays put. I still need to check how the routine reads back the spawner's result to be sure this holds. The test sets the freeze byte to 1 and presets 0x160 to 2, then calls make_effect with the same argument shape as the other dispenser tests. It checks that the stock stays at 10, which is probably the fixture's starting value, and that 0x160 is still 2.